The text-box interface carries a SelStart getter that nothing in the app reads; only one result-window test uses it. Several colour and style helpers are likewise exported from headers, though they serve only their own source file. Trim this dead public surface without changing behaviour.

Today SelStart is a pure virtual on the text-box interface. SingleLineTextBox implements it as the selection start or caret position. MultiLineTextBox adds the block number to the cursor's selection start, presumably to count line breaks as two characters. The only reader I need to handle is the result-window test that checks the caret sits at 0 after Alt+N. Rather than keep an awkward conversion alive for one assertion, I have the test read display()->textCursor().position() directly. At position 0 the two agree anyway, since the first block adds nothing. SetSelStart stays, because it is still used.

In the same sweep, HasDesignedColours, ClassicColour and ContrastRatio leave their headers. They move into anonymous namespaces as hasDesignedColours, classicColour and contrastRatio, and their call sites switch over. I still need to search the whole project for other callers of SelStart and these helpers before deleting them. The test must keep pinning a caret at 0, a scroll value of 0, a nonzero scroll maximum and an empty clipboard.